The output page has no way to show what a converted photo will actually be called under the user's current renaming, prefix, scheme, postfix and file-type choices. It also has no agreed way to read a typed folder name back into one that is usable as a folder. Users should see a faithful example name, and a stray colon, slash or leading blank should not produce an unusable folder.

Today NamingSchemeExample builds a default ConversionOptions with renaming on and only the scheme set, then runs BuildOutputPath on a fixed "IMG_0042.JPG" shot at 2018-03-01 22:12:30. That is fine for the scheme list, but a preview of the user's real settings needs the same thing driven by their options. I'll lift the body into ExampleOutputName, which takes the options, and have NamingSchemeExample set its two fields and delegate to it. With renaming off it yields the source stem with the chosen type's extension.

For folder names, I'll strip leading spaces only, since trailing ones are kept, and keep only characters IsFolderNameCharacter accepts. An empty result, "." or ".." falls back to "output", because the last two would point at the folder itself or its parent. Tests should check prefix, postfix and type, renaming off, Korean text, "..." kept as is, and that every cleaned name passes IsAllowedText for firstFileFolderName.